When a map file's world header is broken so that "monde" stands alone and, after a blank line, something unexpected follows, the fault should be reported against the line holding "monde". It should read: expected "monde (", found "monde". This matches how a misspelt "mondes (0)" header is reported, so users are pointed at the real mistake.

A misspelt header such as "mondes (0) :" already yields a fault on line 6 saying expected "monde (", found "mondes". The case I care about is "monde" with nothing after it, a blank line, then "x (0) :". The header is probably matched as the word "monde" followed by "(" with whitespace skipped in between, newlines included. If so, the reader walks past the blank line and complains about "x" two lines further down. That message would name neither the real line nor the real word. The header should be judged as a whole on its own line, and the whole token reported, just as the misspelt header is.

I'll add this case to the table of malformed map inputs. It should pin line 6, the exact message with found "monde", and the same fault category as its "mondes" neighbour. If the fix reports the fault through readerFail after some earlier check has already failed, the first failure must win. So the reader's own test should also check that readerFail on an already-failed reader returns false and leaves the first message unchanged.